Today the peer address book keeps addresses "proved" for a user alongside the address the server gives, and a proved address stays trusted until newer proofs push it out or the entry is evicted. Nothing ties that trust to connections still being open, and nothing ends it when the server reports the user offline. I want every trust in a claimed user name to state what creates it, what ends it and what bounds it. The address book should hold only the server's view.

Right now the book stores a `proven` vector per entry. `NoteProven` adds an address, keeps the newest `MAX_PROVEN`, and resets `offlineMs`. `IsUsers` accepts either the given address or any proven one, and `Knows` is true if either exists. A proved address therefore outlives the connections that proved it. It also mixes two kinds of fact: what the server says, and what our own proofs found. I could bolt expiry and per-connection tracking onto the book, but the book's job is to store the server's answers and evict least-recently-used entries without touching users still in use.

So I'll cut the book down to `given`, the offline memory and `usedMs`. `Knows` and `IsUsers` give way to `Given`, which returns 0 when there is no entry. Proofs, proved addresses tied to open connections, disproofs and their limits all move to a new claims component in the messenger. That component owns the book. The messenger wires it up with `NoteLogin`, `NoteClosed`, `ProofUsers` and `Claim`, and drops `m_proofs` from the in-use set. Every current caller of `Knows` or `IsUsers` probably needs a look.

Tests for the book should pin down that `Given` returns 0 for an unknown user and the latest address after `NoteGiven`. They should also check that `CalledOffline` holds briefly after an offline answer and that eviction still spares users in use. The claims tests should cover a proved address lapsing when its last proved connection closes.